When /site/refresh gets an empty or missing platform token, it still forwards the request to the SSO bus. It should refuse the request up front with status 4 and the message "参数无效: token must not be empty", and the bus should never be asked.

The refresh test in SiteRoutesTest already checks a table of paths and failure statuses. It does not cover a body with no token, or with "token" set to "". In that case the route probably goes on to query the SSO service over the bus with nothing useful to send. That wastes a round trip and hands back whatever the bus answers, when the caller should get a plain parameter error.

The check belongs in the route, before any bus request is built. It uses the same invalid-argument status 4 and the "参数无效: ..." message that the device routes use for an empty ip. The test should send both forms, an empty object and an empty string token. It should assert the status and the exact message for each. It should also record sso().Requests().size() before the calls and confirm the count has not changed afterwards. The existing audit assertion should still see only one audited login.